Loading the engine state from an RC goes wrong when the RC's clip-list address or rectangle count is extreme. An RC can be any guest RAM, so both can hold anything. A list at the top of the address space, or a count whose byte size wraps or runs past guest RAM, can leave bogus first/last clip rectangles that later code walks. Such lists should load as no rectangles, with zeroed clip registers.

Right now cvnLoadEngineState reads the count when the list header is in guest RAM. It takes at least 1, computes last = clipList + 16*n in 32 bits, and checks guestRange over 16*n+16 bytes before reading the last rectangle. It then sets firstClipRect and currentClipRect to clipList+16 and last whatever the check said. A count like 0x0FFFFFFF makes 16*n+16 wrap to 0, so the range check runs on a zero-length span and the read lands 16 bytes before the list, since last wraps to clipList - 16. A clipList of 0xFFFFFFFF gives n = 0, and first = clipList+16 wraps to 15 while last stays 0xFFFFFFFF. The pair then looks like an enormous walkable span.

I'll do the size arithmetic in 64 bits and reject anything over 32 bits before calling guestRange. Only when that passes do I set the real first/last pair. Otherwise I store an empty pair, first 0xFFFFFFFF and last 0xFFFFFFF0, so first is above last, neither is readable, and the clip registers stay zero. I prefer this to clamping the count, because a partial list would be invented data. The same wrap needs guarding in loadedClipRects, where last - first + 16 can overflow, and in rectCount's 16*(n+2). The test should cover a list address at 0xFFFFFFFF, a wrapping count of 0x0FFFFFFF, and a count of 0x08000000 that runs past RAM. For each it should expect zero loaded rectangles and zero clip registers, and a clear that fills its bound once rather than walking a list.